When an installation is copied or moved to another folder, its registry comes along and still names the COM servers by their old paths. A client in the new place then starts the old installation's server, which works on that installation's data and registry, or it starts nothing because the old folder is gone. A moved installation should use its own servers without anyone re-running the installer. Where that cannot happen, for example because its registry cannot be written, the class should count as unregistered so that the user is told to run the server with /RegServer. A registry placed elsewhere on purpose (ZR_REGISTRY_DIR) should be used exactly as it is.

Today LocalServerPath opens CLSID\{guid}\LocalServer32 under HKEY_CLASSES_ROOT, reads the REG_SZ value and returns it through ToNativePath. Whatever the registry holds is the server the client starts. The registry lives beside the programs, so a copied or moved installation carries registrations made for the folder it was installed in. That path points to another installation's executable, which reads that installation's data and registry, or to a file that no longer exists.

I will keep the raw lookup as RegisteredServerPath and make LocalServerPath a policy layer on top of it. The correction applies only when the registry in use is this installation's own. I find the installation folder from GetModuleFileName(ThisModule()) and compare RegistryFolder() with installation + "/registry". Both sides go through realpath, so symlinks and relative spellings do not make the comparison fail. If the registry was pointed elsewhere with ZR_REGISTRY_DIR, someone chose it, and I return its entry untouched. I also return the entry as it is when it already lies inside the installation, when it has no slash, or when the installation has no executable of that file name (checked with access X_OK).

I don't want to rewrite the registry value from the client, and I don't want to simply prefer a program found beside us. Either way the client would second-guess what registration means. Instead I run the local copy with /RegServer and wait for it, so the server re-registers itself exactly as the installer did. Then I read the registry again. I ignore the spawn result on purpose: the re-read is the test that matters. The path counts only if it now lies in this installation. Otherwise I return empty, so the class is treated as unregistered and the caller's existing message tells the user to run the server with /RegServer. Falling back to the stale path would quietly bring back the wrong-installation problem.

RunToCompletion uses posix_spawn with environ and connects standard input and output to /dev/null. The client may be moving its own data through those streams, and the server must not read from or write into them. Standard error stays inherited. waitpid is retried on EINTR, and only a normal exit with status 0 counts as success. RealPath returns its argument unchanged when realpath fails, so a missing old folder compares as a plain string and does not match the installation. This needs spawn.h, module_path.h and an extern declaration of environ. I still need to check that fcntl, sys/wait and unistd are already included for O_RDONLY, waitpid and access. I should also check whether anything besides the launch path calls LocalServerPath and would now trigger a registration unexpectedly.

One cost: every lookup in a moved installation whose registry cannot be written runs the server again, because nothing records the failure. That happens only while the installation stays misregistered, and the error message points to the fix.

A test should copy an installation into a temporary folder whose registry names the original folder, and expect LocalServerPath to return the copy's server, with the registry updated afterwards. A second test should make that registry read-only, or give the server a non-zero exit, and expect an empty result. A third should set ZR_REGISTRY_DIR to some other folder and expect the registered path to come back unchanged, with no process spawned.